The program maps Qt Multimedia and GStreamer at start-up even when no sound cue is ever played. Starting without sounds should load no media library. The media back end should come in only at the first cue that has a file, and cues should stay silent if it cannot be loaded.

Today CreateSoundPlayer on X11 or Wayland returns a DeferredSoundPlayer whose factory builds a MediaSoundPlayer directly. The player object is deferred, but the binary includes mediasoundplayer.h and so links against Qt Multimedia. The dynamic loader therefore maps libQt6Multimedia, and probably GStreamer with it, at launch. Deferring construction alone cannot fix that. The player has to live in a separately loaded module. The factory then calls LoadMediaSoundPlayer from modulesoundplayer.h, and if no module is found it falls back to SilentSoundPlayer. This matches how other sound failures already stay quiet.

The MediaSoundPlayer constructor still warms up the back end. Its comment should now say "when the player is made" rather than "at start-up". The sound tests need to go through the same loader, and they should fail when the module is missing from SoundModuleCandidates instead of going silent. A process test should check that /proc/<pid>/maps holds libQt6Core but no libQt6Multimedia or libgst after start-up.